The corpus test gives the "session" fuzz target the same per-target mutation budget as the parser targets. Each session input replays a whole read of the monitor, so that target's corpus run is far slower than the rest. Its mutation count should be cut so the test suite stays fast.

Right now every target's per-file mutation count is kMutationsPerTarget divided by the number of seed files, clamped between 4 and kMutationsPerFile. That scales fine for parsers, where an input is cheap. A session input drives a full read of the monitor, which is roughly a thousand times the work. The same total of 4000 mutations therefore makes the session target dominate the run time. I will add a small helper that returns a smaller budget of 400 for "session" and kMutationsPerTarget for everything else. Raising the target-wide budget or special-casing inside the loop would scatter the policy, so a helper keeps it in one place.

The floor of 4 matters. A session corpus that grows past 100 files would get 4 each anyway and undo the cap. So I will lower the minimum to 1, which means every seed still runs at least one mutation. Parser targets are affected only when they have more than 1000 seed files. The test should still fail on an empty corpus, and the seeds themselves should still be checked.